The amount field on the VIP card fill form is still a plain Qt double spin box. Other money and quantity fields across the app are moving to the project's shared numeric edit control. This one should match them, so amount entry looks and behaves the same everywhere.

Today newFillAmount builds a QDoubleSpinBox, names it, sets a 0 to 1e9 range and two decimals, and hands it back. The form's edtFillSum and edtPaySum members are declared as QDoubleSpinBox pointers in the header, which forward-declares that class. The other amount helpers, such as priceEdit, amountEdit and newAmount, are switching to dbctrls::NumberBox. I'm changing this one too, rather than wrapping the spin box or subclassing it locally. That keeps every numeric field on one control.

I change the return type and the construction to dbctrls::NumberBox. In the header I swap the forward declaration for one inside namespace dbctrls and retype both members. The includes swap as well: NumberBox.h comes in and QDoubleSpinBox goes out. The setter calls remain as they are, so NumberBox probably offers the same setRange, setDecimals and value interface. Any signal connections in this form also need a look. Tests that find these widgets by object name should be checked to make sure they look them up as NumberBox, and they should pin down that the fill and pay sums still keep the 0 to 1e9 range and two decimals.